The display check sometimes passes while Qt's own connection is refused a moment later, for example when the X server has reached its client limit or is shutting down. Qt then finds no platform in its list that starts and aborts, so the user gets a crash instead of the program's usual one-line "no display: ..." message. Such a start should end in that same message. A platform list the user gave should still be honoured: a list that already names a platform needing no display is the user's choice. Any -platform switch the user passes must keep working as before.

Today `AfxChooseDisplay` fills `DisplayChoice::platform` only when the program picks the platform itself. When the user has named platforms, for instance "wayland" in an X session, "wayland;xcb" or "xcb:nograb", it returns an empty platform and no problem, and the caller probably leaves the user's list for Qt to read. An empty platform therefore means two different things: "the user decided" and "none can start". The only thing that tells them apart is whether `problem` is set.

The check itself is fine. What goes wrong is the gap between the check and Qt's own connection. If the server refuses at that moment, every entry in Qt's list fails and Qt aborts. An abort inside Qt cannot be caught and turned into our message. Probing again does not help either, because the race is still there. What does work is giving Qt a platform that always starts: "minimal" needs no display. If Qt's list ends with it, Qt falls back on it instead of aborting. Once the application is up, the program can compare the name of the platform Qt started on. If it is "minimal" and we added it, the program prints "no display" and exits.

To build that list I need the user's platforms in the choice, so `platform` now holds the user's list as well. The affected rows in the existing choice test change to expect "wayland", "wayland;xcb", "xcb:nograb" and "offscreen". Empty then means only that nothing can start, and the header comment and the field comment say so. `AfxPlatformSwitch` appends ";minimal" only when every platform in the list needs a display. Matching has to ignore case and options, so "wayland-egl;XCB:nograb" still gets the fallback. A list with "offscreen" in it, or one that already names "minimal", stays as it is. `AfxStartedWithoutDisplay` must then answer false for those lists, because a start on minimal there is what the user asked for. It must always answer false for "xcb" or "wayland".

The switch has to reach Qt as an argument, since it overrides the environment. `AfxWithPlatformSwitch` builds a new argument vector. It keeps argv[0], puts "-platform" and its value second, and then copies the rest. Putting it second rather than last matters. A user's "-display" left without its value at the end would otherwise take our "-platform" as its value. Any "-platform" or "--platform" the user gave is dropped along with its value, however many times it appears. That is safe because its list is already in ours. A trailing "-platform" with no value is dropped too. With no arguments at all, the result is just the switch and its value. The vector holds `char*` pointers into storage the caller keeps alive, because Qt takes `char**`. Whether a platform list from the environment ends up in `platform` the same way is something I still need to check in the argc/argv overload.

The caller, probably the program's main, has to change too. It must build the argument vector before constructing the application, and check the started platform name right after. That code needs a look to make sure the new vector and its strings outlive the application object.

The tests should pin down several things. The switch value should be right for a chosen X, a chosen Wayland, a user's mixed list with case and options, offscreen, a user's own fallback, and minimal alone. The "minimal means no display" answer should be right for each of those, and should never hold for xcb or wayland. The argument rebuilding should be covered for no user switch, a user switch between others, two user switches including the double-dash form, a dangling "-display", a dangling "-platform", and an empty argument list.